The registration dialog test checks focus through the application-wide focus widget, so it fails or flickers whenever the dialog is not the active window. The check should confirm that the dialog's own focus lands on the name field first, then on the confirm button.

Right now the test compares QApplication::focusWidget() with Edit1 after the dialog opens. After fillRegistration it compares it with BitBtn3. That call only reports a widget when its window is active. In an offscreen or headless run, or when another window such as a pick list is still active, it can return null or something else entirely. The test then fails even though the dialog put its focus in the right place. The member lookup test has the same problem, and there I'm making the same move to w->focusWidget(). Asking dlg->focusWidget() instead gives the widget that holds focus inside that window, whether or not the window is active. I could force activation with activateWindow and a wait, but that stays flaky and depends on the platform.

The assertions should still pin down that Edit1 holds focus when the dialog opens and BitBtn3 holds it after the fields are filled. Then Enter on BitBtn3 should close the dialog. The read-only check on Edit4 stays as it is.